When a network project loads with devices that could not be rebuilt, the only text available is a save question: it lists the problems and then asks whether to save without those devices. Some callers need to report the unloaded devices without asking that question, so the notice should also be available on its own.

Today droppedDevicesQuestion builds its text in one step. It returns nothing when load.problems() is empty. Otherwise it returns catalogue text 2040, a newline, the problems joined by newlines, another newline, and catalogue text 2041, which is the question. A caller that only wants to say which devices were not loaded, such as a plain notice after opening, cannot get the text without the question.

I'll split out unloadedDevicesMessage, which returns 2040 plus the problem lines, and rebuild droppedDevicesQuestion on top of it by appending a newline and 2041. This is better than duplicating the assembly in the caller, because a single builder keeps the two texts from drifting apart. The empty case must stay empty in both, so the question must not append 2041 to an empty message. Tests should check that the question text is unchanged, that the message stops at the last problem with no trailing newline, and that both are empty when nothing was dropped. I still need to find and update the caller that will use the message alone.